When a search-list jump (or a find in the page) lands on a hit in an HTML article, the article switches to its source editor. The caption bar's toggle button keeps its old label and offers the wrong action. It should read "View", the action that shows the page again, so users are not misled about what a click will do.

The ArticleWindow::toggleView path switches between MODE_EDITOR and MODE_HTML, moves focus and calls notifyStateChanged. Nothing in it refreshes the caption bar's toggle. A jump to a search hit, or a find in the page, can probably also end up showing the HTML source by this route, so the button can still say "Edit" while the source is already visible. I'd rather update the caption in one place inside toggleView than make every caller remember it. There, when captionBar_ exists and the MIME type is kHtml, I set the label with setToggle. It gets text("s.View") in editor mode and text("s.Edit") otherwise. Non-HTML articles keep their current button handling. I still need to check that each search-jump path really goes through toggleView.

For the test, I'm extending SearchListTest.JumpsSelectTheHitInItsOwnNode. After the jump, where the article is already asserted to be in MODE_EDITOR, it checks that the frame's captionBar()->toggleButton() label equals text("s.View"). That needs the caption_bar and wx/button headers.